Trig results for a real angle are rounded to 12 decimal places so that sin 180° comes out exactly 0, but that costs real accuracy. Small values lose most of their significant digits (sin 0.001° keeps only about eight). Huge angles in degrees or grads come out wrong after conversion to radians. Complex results have their real part rounded too. sin, cos, tan, sec and csc should keep full double precision everywhere. They should still give exactly 0, ±1/2 and ±1 at the usual angles and at any size, report poles as before, and leave branch-cut behaviour such as ln(sec 180°) = −πi unchanged.

Today ApplyAngleFunction pops the operand and switches to radians if the imaginary part is nonzero. It converts the real part with ToRadians and, for tan, sec and csc with a zero imaginary part, checks IsPole on the radian value. Then it calls the complex function and, when the entry's `rounded` flag is set, rounds the real part with RoundTo12Decimals. RealSin, RealCos and RealTan at the bottom of the file do the same through std::sin, std::cos and ComplexTan plus that rounding. Three things go wrong. The rounding is absolute, so any value below about 1e-6 keeps only a handful of digits. Multiplying a large degree or grad angle by pi/180 throws away the information that makes sin 1e20° exact. IsPole also gives up on quotients beyond the 32-bit range.

I am moving real-angle evaluation out of this file into one place that the handlers and the compiled sampled formulas can share. It reduces degrees and grads exactly, and it snaps a value to 0, ±1/2 or ±1 only when that value lies within the argument's rounding. RealSin, RealCos and RealTan become those functions, and RealSec and RealCsc join them. Each returns NaN at a pole. So the handler needs no separate pole test: a real argument takes its function's result directly, and NaN means set the error code. That path must also convert nothing itself, because the real functions read g_AngleMode and reduce the raw angle. I could keep the `rounded` flag and IsPole and just refine them, but rounding to decimals is the wrong model. The value, not a fixed number of decimals, has to decide.

The complex path still needs an answer for cos(pi/2+i), whose real part is cos(pi/2)·cosh(1). I want that real part to be exactly 0 without rounding every complex result. I will describe each function by which real factor multiplies its real part. For sin that factor is sin x, for cos it is cos x, for csc it is sin x, and tan vanishes with either sin x or cos x. When RealSin or RealCos of the radian real part is exactly 0 after snapping, I set the real part to 0. For sec I use cos, on the reasoning that the real part of sec(x+iy) carries cos x. Ctan keeps its plain complex path: it has no real function and no factor, as before when it was unrounded. In the complex branch the mode is already radians when the imaginary part is nonzero, so AngleInRadians is the identity there. For cot the conversion is still needed.

There is one subtle case. ComplexSec and ComplexCsc of a real argument produce an imaginary part of −0 from the complex reciprocal, and a later ln uses that sign to choose its side of the cut. ln(sec 180°) must stay −πi. So the table entry carries the imaginary part to push with a real value: −0.0 for sec and csc, +0.0 for sin, cos and tan.

RoundTo12Decimals leaves the shared header. I still need to check that nothing else calls it, and that ToRadians has no other callers now that AngleInRadians lives with the real functions. The compiled form of sampled formulas probably calls RealSin and friends, so its results change with this, and it is worth checking.

Tests should pin exact zeros and halves at multiples and negatives: cos(pi/2), sin(1000·pi), sin −180°, cos −300°, tan 225°, sec 180°, csc 270°, and tan 1e20 in grads. They should check full digits near those values but outside their rounding, for small angles in every unit, for large angles, and near poles. They should cover complex arguments with a vanishing real factor, and the −0 imaginary part surviving into ln(sec 180°).